The HTTP transfer component's test suite has no tests for several behaviours that updater users depend on. Nothing checks that a 302 redirect is followed to its new location, that the redirect can be switched off, or that status callbacks fire with their matching text. Nothing checks that requests go through a configured proxy, that a 407 challenge is answered from the proxy-authentication callback, or that direct access ignores the proxy settings. Nothing checks that a resumed download appends from its start offset with correct progress totals. These paths should be covered so regressions show up.

The transfer tests already drive the HTTP component against a ScriptedServer on loopback. Each server replays a fixed list of steps, and the fixture's fetch helper collects the outcome string and the received body. The existing cases cover plain fetches and destruction mid-transfer. Redirect handling, proxy routing, proxy authentication and ranged resume are all in the component and reachable through its public surface, but no test exercises them. I want to pin them down with the scripted server rather than add a new harness, because the server already records each raw request and lets me check what the client sent.

For redirects I script a 302 carrying a Location of /moved.inf, followed by a 200 with a small body. The fetch should end in "done" with the second body. OnRedirect should report the relative location exactly once. The second request should begin with "GET /moved.inf HTTP/1.1". I also hook OnStatus and check that each text equals StatusCodeText(code). Rather than fixing the whole order of status codes, I only require that each of a set of expected codes shows up somewhere, using std::find, so I need to include <algorithm>. Checking membership instead of an exact sequence keeps the test from breaking if extra intermediate statuses are ever reported. I still have to confirm that the component actually emits all of 60, 10, 11, 20, 21, 30, 31, 40, 41, 110, 100 and 70 on this path. Then I add ioNoAutoRedirect to InternetOptions and send a single 302 to a fresh server. The outcome should be "http error 302", which shows the 302 is treated as the final answer.

For the proxy I point Proxy.AccessType at atUseProxy with the scripted server's port, and I clear ProxyBypass so nothing is skipped. The first reply is a 407 with a Basic challenge and the second is a 200. The OnProxyAuthenticationRequest handler sets a user and password and sets TryAgain, and it counts how often it is called. I expect exactly one call, and I expect the chosen username to be stored back into Proxy.ProxyUsername. The first request must use the absolute URI form, as is normal when talking to a proxy. The retry must carry a Proxy-Authorization Basic header encoding puser:ppass. Then I switch to atDirect, fetch from a separate server's own URL, and get its body back, which shows that proxy settings are ignored in that mode.

For resume I write "01234" to the output file first. The server answers 206 with "56789" and a Content-Range of bytes 5-9/10. I call StartTransfer(5, 0, true) directly instead of going through fetch, because I need control over the start position and the append flag. The outcome should be a single "done" and the file should read "0123456789". OnProgress should report BytesRead as the cumulative 10, not the 5 bytes received, with Size equal to 10. The request must carry "Range: bytes=5-".

There are some edge cases to handle carefully. The redirect target is relative, so the client has to resolve it against the original URL. The fixture is reused across the sub-cases in one test, so options such as ioNoAutoRedirect and the proxy settings carry over into the following fetch. I order the steps with that in mind. Before reading recorded requests I use waitForFinished, so the server thread has stored them.

If any of these tests fails, the fix belongs in the transfer component rather than in the test. Whether the component needs changes at all still needs a look once the tests run.